The tests for turning decimal text into an extended value have no trusted reference answer, and they cannot easily build the hardest inputs: decimals that sit exactly on, or just beside, the midpoint between two neighbouring extended values. On x87 machines long double is the extended format itself. On other platforms it is binary128, so a naive reference rounds twice and can give the wrong answer right where it matters. I want a correctly rounded reference, and exact midpoint texts, that work the same on both kinds of platform. That way the parser's round-to-nearest behaviour is checked, not assumed.

The test header already has helpers for the extended format: `nextUp`, `toExtended`, `toLongDouble`, and the format-rounding machinery in `rtl::extended`. It asserts that when `RTL_HAS_X87` is false, long double is binary128. On x87, glibc's `strtold` rounds a decimal straight to the extended format, so it is a ready-made reference. Elsewhere, `strtold` rounds to 113 bits, and rounding that result again to 64 bits is double rounding. It goes wrong exactly when the decimal lies near an extended midpoint.

My plan for non-x87 is to call `strtold` twice, under `FE_DOWNWARD` and `FE_UPWARD`, and then restore the caller's rounding mode. If both results agree, the decimal is exactly representable in binary128, and converting that value rounds only once. Otherwise the decimal lies strictly between two adjacent binary128 values. Every extended midpoint needs only 65 bits, so it is itself a binary128 value and cannot fall strictly inside that gap. The lower neighbour plus a sticky flag therefore rounds through `roundToFormat` with `kExtendedFormat` to the right extended value. I pull out the integer significand with `frexp` and `ldexp` to 113 bits. A zero result skips this path, because `frexp` gives nothing useful there. The reference is only for unsigned text. I still need to check that `roundToFormat` handles subnormal and overflow results correctly.

The second need is midpoint text. The midpoint of two neighbouring extended values fits exactly in binary128. I compute it as lower plus half the difference, and print it with `%.12000e` into a 20000-character buffer. Enough digits yield the exact decimal expansion, which then gives exact-tie inputs and nearby perturbed inputs. On x87 this needs `__float128` and `quadmath_snprintf`, so the test build must link libquadmath; that change belongs in the build files. I should also confirm that 12000 digits are enough for the smallest subnormal midpoints.

The tests should then pin down several things. An exact midpoint text must round to the even neighbour. The same text with one digit raised or lowered, or with a trailing nonzero digit added, must round up or down. The parser must agree with `strtoldReference` across ordinary, subnormal and near-overflow values. The global rounding mode must be unchanged afterwards.